The Network panel in the main window's display area is an empty placeholder. It shows no local or public address and offers no way to refresh the public address, open a map lookup or view the IP history. Users need that information and those actions in the panel.

DisplayArea builds pnlNetwork as a plain DisplayPanel with only a name and the title "Network". Nothing feeds it addresses and it has no buttons. Time, Totals, Quota and Counter each have their own panel class and an accessor on DisplayArea, so the main window can push data into them and connect to their signals. Network has neither. I'll give Network the same pattern. DisplayArea will construct a NetworkPanel and keep a typed pointer. The header will get a Network() accessor and a forward declaration of NetworkPanel in place of the one for DisplayPanel.

The main window then connects the panel's map and history signals to its own handlers and its refresh signal to the model's refresh. Its ShowAddresses override fills the panel with the model's local and public display strings. Unlike the model-driven panels, NetworkPanel takes only the parent, because the main window feeds it rather than it reading MeterModel itself. A test should check that ShowAddresses reaches the panel and that each button raises its signal. The fader and panel switching probably stay untouched, but I still need to check them.